The channel block round-trip test checks only that a string channel with quotes in its texts reads back and has the right number of actions and keys. It never checks the texts themselves. It should pin down what comes back: each '"' becomes '\'' and nothing else changes. That way a writer that breaks or garbles quoted text gets caught.

Today WritersQuoteTextsSoTheyReadBack writes the AnimString with WriteBlock, reads it back with ReadBlock, and asserts only one action with two keys. That would still pass if the writer emitted a raw '"' and the reader cut the text short, or if a value or the action name came back wrong, so long as parsing succeeded. The test has to look at both the written text and the values.

I will keep the output of WriteBlock in a local so I can check that the sequence hi followed by '"' is absent, and stream the text on failure so it is readable. Then I check the channel's value at 0, the action name, and both keys of the action. For the keys I cast Action(0) to AnimString so I can call GetValue, probably by time, at 3 and at 0. The mapping loses information, so a comment should say that '"' turns into '\'' and nothing else changes. I switch the count checks to ASSERT_EQ so a wrong count stops the test before it indexes keys that are not there.